When a matrix file was left open for writing by a process that died, opening it for writing again only prints that the stale open flag was cleared and carries on. That process may have been cut off partway through writing back the node tree, and the tree is changed in place. A tree that no longer walks then loses saved nodes quietly, one lookup at a time. Opening such a file should instead report it as damaged, say that the node tree is at fault, and leave every byte of the file untouched so that it can still be examined or recovered.

Right now `open_work` reads the subheader and records its flags in `flags_found`. If the file is writable and bit 1 of `sh.flags` is set, it prints "open flag of a stopped process cleared", sets the flag again and writes the subheader back. The only thing the stale flag produces is a message. No check looks at whether the node tree that the dead process was writing still holds together. The full structural check lives in `check_pdb_fd`. It runs `check_filespace64`, walks the node tree with `favt64_trace_from_small` using `collect_entry`, confirms that the header and subheader records have the right types, and then confirms that every tree entry points to an `MX_REC_NODE` record.

The cause is simple. A crash during write-back can leave the tree split between pages, and nothing notices until lookups begin to miss. The moment we see the stale flag is exactly when we have reason to suspect this, so that is where the tree should be checked.

I plan to move the tree walk and the per-entry type check out of `check_pdb_fd` into a function of their own, `check_node_tree(MX_FILE_WORK*)`. It returns 0 or -4 and prints its own fault: either "node tree cannot be walked" or "tree entry names N, no node record". `open_work` calls it only inside the stale-flag branch and, on failure, returns `refuse("************ DESTROY-3\n")`. The refusal comes before the flag is set and before `write_subheader`, so the file stays exactly as it was on disk. I do not want to run all of `check_pdb_fd` here. It expects a full `Access` on a `MATRIX`, while `check_node_tree` needs only the work struct. Its filespace check and its header and subheader type checks are also not what this refusal is about, since the subheader has already been read successfully. Walking the tree on every open would cost time on every clean file, so the walk stays restricted to the case where the flag was left set.

The split needs some care. `node_root` and `collect_entry` have to be declared before `check_node_tree` can use them, so `collect_entry` moves out of the anonymous namespace in the Checks section, which leaves that namespace empty. `check_node_tree` itself sits after `node_root`, so `open_work` needs a forward declaration. The walk runs under `PdbLockGuard`. The type checks run after the guard is released, just as they did in `check_pdb_fd`. There are some edge cases. A null root now counts as an error (err = -1). An empty tree, meaning a root with no top node, gives 0. An error from `root_node64` stops the walk from starting. Entries whose `data_len` is below 8 are collected as 0, and the type check should then reject them.

`check_pdb_fd` keeps its order: filespace first, then the header and subheader types, then the tree check if r is still 0, and then its existing summary messages. One difference is that the tree is now walked after the header types instead of before, so a file with both the filespace check passing and a broken header reports -5 without walking the tree. I think that is acceptable. The per-entry message now begins with the file name rather than "check_pdb_fd:", so the test that looks for "tree entry names <fofs>" still matches.

For the test, I reuse the damaged file that `check_pdb_fd` already reports as -4 and close everything. Then I find the subheader at its recorded offset, parse its physical header with `pn64_get_phys` to get `hlen`, set the open-flag bit in the byte at `hlen + 895`, and write the file back. Reopening should yield `MXF_DAMAGED`, the output should mention "node tree", and the file's bytes should match what was written. That pins down both the refusal and the promise that nothing is changed. The test needs the pdb64 header for `PDB64_PHYS`.